Reading a day's memos today means asking for the day's first memo and then for each next one in turn. Every one of those calls re-checks whether the memo index is current, and the day grid that builds holiday and memo text asks this for every day it shows. I want a single call that reads all of a day's memos, in list order, with one freshness check. The index should behave exactly as before. The randomized index test should also cover many distinct days that come and go, not only a few crowded days, so that the change is checked more widely.

Today `EventList` offers `firstMemo(day)` and `nextMemo(k)`. Each of them calls `indexUpToDate()` before it asks `m_index`, so a walk over one day repeats that check for every record. The day loop in `MakeHolidaysAndMemos` does this across the whole span. I will replace `nextMemo` with a template visitor that checks freshness once and hands every memo index of the day to a callback through `m_index.forEach`. I prefer this to a lighter `next` because a visitor keeps the chain inside the index and makes the single check structural. `firstMemo` stays, since callers and tests still use it. While I am here, `isMemo` compares the kind through `QLatin1String`. A read asks this of every record, so I will compare size and the four characters in place. Case must still matter: "memo" and "Alarm" stay non-memos. The grid caller changes from `continue` to the inverted condition inside the lambda.

The test helper `indexed` also loses its manual loop, and with it the guard `out.size() <= list.size()` that stopped a broken chain from running forever. A visitor cannot be told to stop. So the callback throws `std::length_error` once the output grows past the list's size, and the helper catches it. A runaway chain therefore shows up as a mismatch and does not hang. I should check that `m_index.forEach` holds no state that an exception would leave half-changed; it probably does not. Because `firstMemo` is now answered separately, the helper prepends -1 when the first visited record differs from `firstMemo(day)`. That way the two paths cannot quietly disagree.

`anyChangesKeepTheIndexRight` becomes data-driven, with a "few days" row of 6 and a "many days" row of 300. The random dates and the checked spans, `span(-days, 0)` and the days from `kMar15` on, both scale with `days`. With 300 days, the index has to handle whole days appearing and vanishing under appends, replacements, removals and truncation. It must also keep agreeing with the plain walk, including records with NaN or fractional dates.